The stall test for TcpPort pushes 32 MiB through a loopback peer that is not reading, just to get the socket to back up so a 300 ms write times out. That is slow and memory-heavy, and whether it really stalls depends on the platform's default socket buffers. The test should cause the backlog with far less data while still showing that timed-out bytes go out later, in order.

Today the test uses the fixture's shared peer_ and port_. It writes a 32 MiB pattern with a 300 ms timeout and expects it to fail, then writes "tail" with a zero timeout and expects that to fail too. Then it expects the peer to receive everything in order within 30 s. The size is only there to beat whatever loopback buffering the OS grants by default. I would rather make the peer's receive buffer small, so a much smaller payload fills the pipe.

I plan to give TcpListener an optional receive-buffer size. It sets SO_RCVBUF on the listening socket before bind and listen, so accepted connections probably inherit it, and I do it in both the POSIX and Winsock versions. Leaving the default at 0, meaning untouched, keeps the other tests as they are. The fixture builds its own listener, so this test becomes a standalone one. It creates TcpListener(4096), connects a TcpPort through Parameters(peer.PortText()), accepts, and sends 6 MiB. The test still checks that both writes report a timeout and that the peer gets big + "tail" byte for byte.